The source formatting in the settings code drifts from the project's configured formatter, which appears to allow longer lines. SettingsFailureText's signature and its access-denied message wrap differently from what the formatter produces. Formatting checks and diffs stay noisy until the code matches the formatter's output, with behaviour left untouched.

SettingsFailureText builds the message shown to a user when reading or writing a setting fails. Its text names the HKEY_LOCAL_MACHINE path of the section, the status and the store path. On an access-denied write it adds advice: join the penlow group, or name a store of your own with PENLOW_REGISTRY. The code is correct, but its layout does not match what the formatter now produces. The signature is split across two lines, though it probably fits under the wider column limit. The two-part string concatenation after `text +=` is also wrapped differently from the formatter's layout.

I am only running the formatter over the code. The header declaration has to be joined onto one line as well, and the other files get the same treatment. The message bytes must not change, because the adjacent string literals still concatenate identically. A test of the access-denied write text should therefore pass unchanged. Running the formatter's check mode should report nothing left to reformat.